The gateway's log should show the line's events and its traced frames in the order they happened, so events need to carry a steady-clock time alongside the trace's. The gateway service tests must keep passing with that. They must not depend on when the log is drained, and they must read mbpoll's exception report from where mbpoll actually writes it.

Each event entry now gains a steady-clock time in microseconds as its second field. The gateway's reader logs events interleaved with frames by that time and flushes any remaining events at the end of a drain. Tests that index event fields already shift by one elsewhere. In this file, two checks make assumptions that look fragile. The first is the test that reads an out-of-range register with mbpoll and looks for "Illegal data address" in r.out. As far as I can tell, mbpoll reports that exception on stderr, so the check should search r.err. It still prints both streams on failure.

The second is in DeviceGoingAwayAndComingBackAtTheSamePath. Right after the client reads 12 again, the test checks gw.count("line back: ") == round. But the log line is only written when the gateway drains the line. A successful read by the client does not guarantee that drain has run yet, and reordering events behind frames probably widens that gap. So I wait up to 2s for the count to reach round rather than checking it at once. An exact equality still guards against duplicates. The descriptor check and the final "line lost: " count of kRounds stay as they are.